Once the input goes silent, the plugin keeps running every stage at full cost. The space reverb's tail never truly ends either: it circles at the reverb's rounding floor. The plugin should be able to idle once the space, like the other stages, holds nothing audible. The reverb's tail should end cleanly rather than linger, so silent passages cost almost nothing.

Right now SpaceStage::process feeds the send into the pre-delay, runs juce::dsp::Reverb over the wet bus and adds the return. It never asks whether anything is left inside. The processor is getting an idle watch that skips processing once every stage is quiet, so the space needs to answer whether it holds sound and to zero its quiet memories when idling starts. The reverb is the hard case. It has no cheap state I can inspect, so I measure its output. That reading only means something once its feed is silent: the send peak is quiet and the pre-delay is quiet. While fed, the tail counts as loud. Once fed quiet, a QuietSpan over roughly 0.1 s (longer than the comb and all-pass loops together) decides that the memory is quiet.

A second problem is the reverb's rounding floor. A tail that has fallen 95 dB or more can circle forever and never pass the -140 dBFS test. A TailFloor watches the peak while the reverb is fed silence, and once the peak reaches that floor it resets the reverb. Any new feed restarts the floor. holdsSound is false when the level rests at zero. clear only resets the reverb if its tail is already quiet, and clears the pre-delay. Tests should check that a decaying tail eventually reads quiet and that clear never cuts a tail that is still audible.